The histogram has three problems. First, a series whose beats are all the same value has no moments and no histogram. Second, for a constant value such as 7 with a class width of 2, the one class it gets does not contain the value, so the bar is empty. Third, a range with far too many classes, or one very far from zero, is only rejected after a long run of repeated sums. I want a constant series to show its mean and an SD of 0 with a single filled class and no Gauss curve. Oversized grids should be refused at once, and counting should stay fast on large series.

Today BoundsOf calls FirstSumAbove for both ends before it learns anything about the count. Each call adds w up to kMaxRepeatedSums times, which is 2^24. Only after that does BuildClassGrid compare count with MaxHistClasses. A range of millions of widths therefore pays for tens of millions of additions and is then thrown away. The empty scan, with xMin at 1e7 and xMax at 0, pays the same price for nothing. Far enough from zero, at 2^53 widths, adding w no longer changes the sum at all, so the loop does no useful work.

I want the count settled in closed form first. Taking floor(xMin / w), never below -1, and floor(xMax / w) + 1, never below 0, gives the grid of exact multiples. The repeated sums drift from those multiples by far less than one class. So if the closed-form count is more than 2 above MaxHistClasses, the sums cannot bring it back under the limit, and I can refuse without looping. If the count is within that margin, the sums still decide, which keeps the LastAllowed and TooManyClasses cases exact. If the larger end is at or past 2^52 widths, the grid is refused outright with a saturated count. The exception is an upside-down range whose count is below 1, which has no classes either way. I also need a NaN count to end up refused instead of being cast. Because of that, the refusal is carried in the bounds and tooManyClasses reads it, instead of recomputing count > MaxHistClasses. The user needs to be told why nothing is drawn, so some caller probably needs a message built from tooManyClasses. I still need to check that.

For a constant range, the sums put the value above low, and high is the next multiple. For 7 with w = 2 that gives centres 6 and 8, and the single class [5, 7) misses the value. When xMin equals xMax and the value lies at or above high - w/2, I move the class to be centred on high. The value 6.5 stays in [5, 7). Both 7 and 7.5 go to [7, 9).

ComputeHistogramMoments currently returns nothing when sd is not positive. Instead it should fail only for a mean or SD that is not finite. A constant series keeps its mean, with sd, sem and uncertainty all 0. Dispersion is set only when sd / mean is finite. That makes it 0 for a non-zero constant and empty for all zeros. Skewness and kurtosis divide by a zero variance, so they become optional and stay empty. That means any reader of those fields has to handle the empty case. ComputeHistogramGraph must skip GaussPeak and the curve when sd is 0, because both divide by it.

CountClasses looks up the nearest class with a division and then walks neighbours, recomputing centre ± w/2 each time. I will form every limit once, the same way LowerLimit and UpperLimit form them, and estimate the class by multiplying by 1/w. Since the estimate is clamped to zero or above first, truncating it is the same as flooring. The neighbour walk still corrects any rounding, and the three-class overlap check still counts a value in both classes when they overlap.

Tests should pin down several things. A constant series, including a long one and a negative one, should have its exact mean and zero SD, and all zeros should have an empty dispersion. The three constant-grid cases need checking for the lower half, the middle and the upper half. The LastAllowed and TooManyClasses edges must keep their counts. The empty scan must keep its negative count. A range beyond 2^52 widths should be refused.